When a rewrite that makes a file longer is cut short after passing the old length but before reaching the new one, the file left behind is not recognised as cut short. Its journal is taken to belong to some other file and is removed, and the last player is lost. Such a file should be recognised, so that its journal completes it.

CutShort currently requires `now` to be exactly the length of `j.before` or of `j.after`. Anything else returns false before any bytes are compared. If the writer got past the old length, the file holds some prefix of the new bytes with nothing after it, so its length falls strictly between the two. The length check therefore rejects it, and the journal is treated as foreign. A separate check for that case fits better than loosening the length test for the existing comparison. The existing path assumes the old or zeroed bytes follow the cut point, but here nothing follows: the whole file must equal the start of `j.after`.

The new check applies only when `now.size()` is greater than `before.size()` and less than `after.size()`. When `after` is the shorter one, no such length exists. The boundary lengths, equal to `before` or to `after`, still go through the current logic. The disabled test AJournalCompletesAFileCutShortPastItsOldLength, which cuts at 10 * 56 + 30, can now be enabled, and its comment needs updating to say the journal completes the file.